Parts of the source are wrapped for a narrower line width than the formatter now uses, and some include blocks are ordered differently from what it expects. Running the formatter over the tree should leave every file unchanged, so that later reviews show only real edits.

In this file, `LookOf` splits its `SectionLook` initializer over two lines, and `RowGrid::CellsReaching` wraps the `std::partition_point` call with its lambda aligned under the opening parenthesis. Both are laid out for a narrower width than the one now configured. Under the wider limit, the `LookOf` return fits on one line. The `partition_point` call still does not fit after `const auto end =`, so the formatter breaks after the `=` and puts the whole call on the next line. No token changes, so `LinesOf`, the `line == 0` shortcut and the span that is returned all behave exactly as before.

I am running the formatter over the whole project rather than fixing files by hand, so nothing is left half done. Elsewhere this rewraps wrapped signatures such as `DrawTextLine`, splits `for` loops that now run past the limit, and reorders includes: a file's own header goes first, and `<gtest/gtest.h>` is sorted in with the other angle-bracket headers. The check is that a second formatter run reports no differences and the existing tests still pass unchanged.